The fractionation analysis window can start a run that reads the wrong capture log. After a folder change, the log reload is delayed, so a run started quickly still uses the previous folder's log. A reload while a run is going also changes the log object the background worker is reading. Each run should read the log of the folder it actually runs on. That log should stay stable for the whole run, even if the window reloads its own log meanwhile.

Today the dialog owns a plain LogFileData member, m_log. OnBnClickedRun hands the worker a raw pointer to it. The comment there assumes the log is never reloaded while the inputs are disabled. ReloadLog calls Load on that same object in place. So if anything triggers a reload mid-run, the worker reads an object that is being rewritten under it. Separately, a folder change only arms timer 1002 to reload later. If Run is clicked before it fires, the checks and the run use the old folder's log.

I'll make m_log a std::shared_ptr<LogFileData>. ReloadLog will build a fresh object and load it. It then swaps the new object in, even when the load fails, so a bad folder doesn't leave the old folder's log behind. It still reports the error and returns false. The run captures a shared_ptr<const LogFileData>, so it keeps the log it started on alive and unchanged. This is better than blocking reloads while running, which the old comment only hoped for.

In OnBnClickedRun, if timer 1002 is active, I kill it and reload first, refusing the run if that fails. Run also returns false when a worker is already going. Log() now dereferences the pointer, and the open-log lambda goes through m_log->. The destructor should stop the worker before tearing down hooks. A test should pin down that a run stopped mid-way still produces its report.